The window and dialog classes name their public actions after menu items and buttons, in the VB event-handler style: mnuEditDim_Click, mnuFileClose_Click, cmdOK_Click and so on. Tests and fixtures call these directly, so they read as a list of clicks rather than as what they do. Rename the callable actions so that each name says what the action does. Behaviour must stay exactly as it is.

Today the frmPixtrove, frmBrowse and frmSettings headers expose slot-like methods such as mnuViewSlideShow_Click, mnuFileSaveAll_Click, btnBrowseGame_Click and OptSave_Click. Tests reach for these directly to drive the UI. In the viewer tests that means dimming, closing a scan from inside a slide-show yield, and starting the slide show. The names only say which widget fires them, which hides intent. I plan to rename each one to a verb phrase for its effect: dim, closeScan, startOrStopSlideShow, saveAll, saveAllToZip, acceptFolder, goUp, cancelBrowse, showSettings, scanGame, switchLanguage, toggleAutoSave. ScanFolder gets lower-cased too, to match. The toggle-style names (startOrStopSlideShow, toggleAutoSave) are chosen to be honest that one call flips state. The SavingTest calls toggleAutoSave twice to turn it off again, which relies on that.

I leave the QObject names like mnuEditDim, tlbTools_2, cmdOK and btnBrowseGame alone. The .ui files, snapshots and findChild lookups depend on them, and renaming them would ripple well past this cleanup. The settings dialog loses cmdCancel_Click from its header entirely, so I need to check that cancel still works through the dialog's normal rejection. The connect calls in the sources must follow the new names. Every test and the UiFixture::Scan helper must be updated together. No assertion should change: the tests still pin down the same palette, yield counts, file writes and messages. That is the proof the rename is behaviour-neutral.